When audio fixtures are generated, the step that finishes each tone works out the temporary file name a second time, separately from the name the generator was actually told to write to. If the two ever differ, the finished tone can't be found or moved into the cache and the fixture write fails. Finishing should always use the exact file each generator produced.

Today `AudioFixtures::write` launches one `gst-launch-1.0` process per uncached tone, with arguments built from a `draft` whose `path` is where the tone gets written. The processes and their indices go into a vector of pairs. The waiting loop then rebuilds a draft name from `cached[index]` plus the application pid and the index. The process and the rename only agree as long as that formula matches however `draft.path` is built in the launch loop, and nothing makes them match. Any change to one side quietly breaks the rename. Probably a stale or wrong name is also left behind in the cache directory.

Rather than keep two copies of the naming rule in step, I'll record `draft.path` next to each process when it starts. I'll switch the pair to a small local struct holding the process, the index and the draft path, so the wait loop can unpack all three and never recompute anything. The rest stays as it is: the `QFileInfo::exists` skip, the 60000 ms wait, the exit checks, and the comment about another test renaming first. A test should write several uncached tones at once and check that each cached file ends up in place with no leftover drafts.